The engine component exposes an insert-error event and a set of cipher events (crypto init, encrypt block, decrypt block, crypto reset), but nothing in the engine events tests exercises them. A regression could go unnoticed: an insert failure might not reach `OnInsertError` with the table and record, or an encrypted table might not use user-supplied cipher handlers. I want coverage showing three things. Choosing abort in the insert-error handler surfaces as `platform::EAbort` and leaves existing data intact. A table encrypted through custom handlers stores and reads back its rows. Every cipher hook is actually called.

The events test fixture already covers a compression handler serving a compressed table, and custom functions follow in their own fixture. Insert errors and the cipher hooks have no test. The fixture probably seeds company 1 as "Empresa 1", since `Name(1)` is expected to return that. So appending another row with key 1 through `AppendCompany` should fail on the duplicate key. That gives me a cheap, deterministic way to trigger `OnInsertError` without inventing a new failure mode.

In the handler I check that the table name is "Empresas" and that the record still carries the attempted "Repetida" value, so the event receives the row that failed. Then I set the action to `TDataAction::daAbort`. The test expects the append to throw `platform::EAbort`. After that I call `companies->Cancel()` so the dataset leaves insert state before anything else touches it. Finally I confirm the handler ran exactly once and that company 1 still reads "Empresa 1".

For the cipher half I want a handler pair that is trivially symmetric, so one helper can serve both directions. `SetOnCryptoInit` allocates a one-byte `TCipherContext` and stores a key byte: 0x5A XORed with each byte of the supplied key. Encrypt and decrypt each XOR the block's 8 bytes with that stored byte. I am assuming an 8-byte block, and that assumption is worth confirming against the storage layer. I take `EmpresasDefinition`, set `Encrypted` and `Password`, and register the same password with the session through `AddPassword`. Without that, opening the table would probably be refused.

After posting one row I close and reopen the table. The goal is to make the read go through storage and the decrypt hook rather than a cached buffer. Whether reopening truly forces that still needs a look. `FindKey` on 7 must then return the plaintext "Segredo guardado". I assert the four counters are greater than zero rather than exact values. The number of blocks and context setups depends on page layout and on how often the engine re-initialises a context, and pinning exact counts would make the test brittle without adding meaning. The counters still prove that init, encrypt, decrypt and reset were each invoked. The round trip proves the engine uses the custom transform consistently in both directions.